When a file is refused, the warning box shows only the headline text. The reason for the refusal, such as which line failed and why, is hidden behind the details button, so users rarely see it. The reason should appear directly under the main text, with the file and line still available in the details.

Right now ShowMessageBox builds a CMessageBoxRequest with a title, the text, details and the icon. It then either hands that request to an installed handler or builds a QMessageBox, and it sets the details as detailed text. There is no way to say anything in view other than the main text. So CBoxMessageSink::ShowRefusal packs the reason into RefusalDetails, where only the details button reveals it. QMessageBox already has informative text shown under the main text, which fits this need. I will add a separate entry point that takes a note rather than change the signature of ShowMessageBox, because many callers rely on its defaults. ShowMessageBox then forwards to the new function with an empty note, so the rest of the body is shared.

The note needs a field on the request, so a handler, and tests through the handler, can see it. It also gets the same \r\n normalising and BoxText treatment as the text, and it is set as informative text only when it is not empty. In the sink I will split the "line N: reason" formatting out of RefusalDetails so the note and the details say the reason the same way. A test through the handler should check that a refusal carries the reason in m_strNote and keeps the file in m_strDetails. It should also check that plain ShowMessageBox leaves the note empty.